When a container document is saved to the JSON form and loaded back, the scroll offset of its panel view is lost. The panel reopens scrolled to the origin instead of where the user left it. The text format should keep the panel's scroll position, so that a dump followed by a load keeps it too, as it already does for rect, panel_rect and skin.

The compiler's ContainerContents accepts title, disabled, rect, skin, panel_rect and values, plus the child lists. It has no key for scrolling, so container.scrollPositions[0] keeps its default after a load. ExpectObject checks the allowed keys, so a file that carried a scroll entry would be rejected outright. I will add "panel_scroll" to that allowed set. Its value is a two-element [x, y] list. I'll add a Point helper next to Rect, so that a malformed value fails with a clear "expected [x, y]" message tied to its location, the same way Rect reports "expected [left, top, right, bottom]". Index 0 is probably the panel view's slot, but I should confirm what the other indices mean.

The dumper side has to match. It should write panel_scroll only when the point differs from DocPoint{}, so existing files with no scrolling come out unchanged. A test should round-trip a container with a nonzero scroll, including a negative coordinate if that is allowed. It should check that a zero scroll is not written at all, and that a one-element or non-list panel_scroll is rejected.